Page text extraction caps how many content bytes each page may interpret, but a stream's bytes are still fully inflated before anything is cut. A small Flate stream, whether a page's own content, content shared by several pages, or a Form XObject, can inflate to far more than the page is allowed to read. All that memory and work is wasted. Decoding should stop once the page's remaining budget is reached, for shared (cached) streams and Forms too. Text within the budget must come out as before, and a Form that does not fit in what is left must not run.

Today `page_content` walks the page's content parts and decodes each one in full. A stream only this page uses goes through `document::decode_stream`. A shared one goes through `decoded_stream_bytes` and the `DecodedStreamCache`. Only after that is the result clipped to `room`, which is `max_bytes` minus what has been gathered so far. So the per-page budget bounds what gets interpreted, but not what gets inflated. One deflated stream of repeated path operators can blow up to megabytes while the page reads a few kilobytes of it. Form XObjects are probably decoded the same unbounded way when `Do` runs them.

The fix belongs at decode time. Before decoding each part I work out the room left and turn it into a limit, capped at `filters::kMaxInflatedSize` so the size stays sane. That limit goes to the decoder for both paths: the cache's `decode_stream` for shared ids, and `document::decode_stream` for the rest. I could keep decoding in full and just truncate earlier, but that saves nothing, because the inflate has already happened. Pushing the limit into the inflater is the only way the work itself is bounded.

The existing fast path stays. When `content` is still empty and the owned string is shorter than `room`, it is moved in instead of copied. Otherwise I append at most `limit` bytes. The newline between streams is still added only while `content.size()` is below `max_bytes`, so an operator split across streams is not glued together. For Forms, a decode that stops at the limit gives a prefix of the program, and running half a Form could produce garbage text. The intended behaviour is that a Form longer than the budget left does not run at all. That part of the interpreter still needs a look to confirm it tells a truncated decode from a complete one.

The cache is a subtle edge. An entry decoded with a small limit holds a prefix, and a later caller with more room must not treat that as the whole stream. I want the cache to keep what was decoded, bounded by the budget. I also need to check how `DecodedStreamCache` records whether an entry is complete before relying on it across pages with different budgets.

Elsewhere, the parallel-mode helpers (`ParallelMode`, `parallel_mode_from_env_value`, `should_extract_in_parallel`) move out of this header into `extract/parallel_mode.h`. The `ParallelDecision` test leaves this file and probably moves to a test next to that code. The `page_budget` sharing test also leaves this file, and whether it lives on elsewhere needs checking. Headers shift too: `decoded_stream_view.h` goes away in favour of `filters/flate.h`, and the interpreter now takes operand helpers from `operand_reader.h` and `color.h`.

The new test builds two pages with a 64 KiB content budget. Stream 2 is about 1 MiB of filler, deflated and listed as shared. Stream 3 is a deflated Form that draws "F" and then the filler. Page content 4 draws "AB" and then calls `/X Do`. Running both pages through `process_page_for_blocks` with one shared `DecodedStreamCache` should give exactly "AB", so the oversized Form did not run. The test then checks that both ids are in `streams.entries` and that each entry's byte size is at most `limits.budget.content_bytes`. That pins inflation to the budget on both the shared-content path and the Form path.